The fuzz harness still walks the school-method conversion ladder for every finite double, in base 8 and base 16, and asserts each step undoes exactly. The ladder is leaving the calculator, so the harness should stop depending on it. It should keep checking the octal and hex writers and the decimal round trip.

Today checkWriters reads a double from the fuzz bytes and checks that textOf(valueOf(written)) == written for finite values. It then calls octalText and hexText. For finite values it also runs checkLadder in base 8 and base 16. That helper asks calc::baseConversion for its DivisionStep and MultiplicationStep lists. It requires quotient * base + remainder == dividend on every finite dividend, skipping the one infinite dividend that comes from the largest double rounded up. It also requires fraction * base == product and product - digit < 1. Once baseConversion and its step types go away, checkLadder no longer compiles, so it has to go along with both calls to it.

I am not moving these identities somewhere else. They only described the ladder's own arithmetic. The writers are still exercised through octalText and hexText, and the decimal round trip is unchanged. After this I should search the project for any other use of baseConversion, DivisionStep or MultiplicationStep, probably in the UI or in unit tests, and then confirm the fuzz target still builds and runs.